The TAN list pane and the taskbar strip reach back into the host for too much: which node is selected in the category tree, whether the tree must be rebuilt or refreshed, and the clipboard secret that lives inside the key list. The tests therefore need a fake host that records tree rebuilds, selected keys and shown lists. This couples the panes to the main window's layout. I want the panes to report what happened so whoever owns the tree can react, and to take the shared clipboard from outside. Then they can be tested and reused on their own.

Today the TAN list pane asks the host for the current node kind and node number through callbacks. When a tick changes the counts, it tells the host to refresh the tree. After a TAN list is deleted, it tells the host to rebuild the tree and select the TAN lists root. The tests read this back from counters on the fake host: TreeRefreshed, TreeBuilt and TanListsRootSelected. The taskbar works the same way, with SelectedKeys, ShownCategories and ShownTanLists on the host. The shared clipboard secret is reached through the key list, as the main window's ClipboardSecret call shows. So every pane depends on the key list existing first.

The cause is that the host interface has grown into a back channel for tree and selection control. I want the panes to emit signals and leave the reaction to whoever owns the tree. The TAN pane gets a CountsChanged signal and a TanListDeleted signal. The taskbar gets KeySelected, CategorySelected and TanListSelected. The clipboard becomes a separate object that the owner passes into both constructors. The pane needs to know which list is focused, and I considered keeping NodeKind and NodeNumber on the host for that. A focus source the owner sets is narrower, though, and the pane does not care about node kinds at all. Read-only state moves behind a setter, SetReadOnly on the fake host, instead of a public field.

In the main window, the panes, splitter and category tree move into a document view object. The window reaches them through View(), so SelectedKeyIndex and the clipboard are asked of that view. The opened and closed handlers collapse into one state-change handler. The destructor has to clear the view pointer after deleting the central widget so nothing points at freed panes. The X11 taskbar test must use View() for the selected key and the clipboard. The includes for the cattree, keylist, tanlist and page headers drop out of the main window.

There are edge cases to watch. Deleting the last TAN list must still leave the model empty, and the deleted signal must fire exactly once. The owner has to be able to rebuild the tree in response without the pane touching the list again. Ticking a TAN must emit CountsChanged at least once, since the info counts change. The clipboard object must outlive the panes, so in the fixtures it is declared before the window and the pane.

For tests, the TAN fixture connects to both signals and counts them. The ticking test checks that the refresh count grows. The delete test checks for exactly one TanListDeleted, zero lists left, the keys marked modified and an empty model. The taskbar fixture records selections from the signals and copied secrets from the clipboard's Copied signal. These tests pin down that filling the strip selects key 0 and shows no list, and that a category choice emits that filter once.